The PNG reader keeps the image's colour type as a plain integer, with -1 standing in for "no header read yet". The colour-type byte is decoded with bit tricks, and some call sites compare against bare numbers. Code that switches on the colour kind has to trust that the value is valid, and a background chunk arriving before the header is handled only by luck. I want the colour kind held as a real typed value with an explicit "unset" state, a clear mapping from every header colour type, and behaviour that stays the same for valid files.

Today LoadStream sets ColorKind to -1. ReadHeader reads the colour-type byte masked with 7, throws kColorType for 1, 5 and 7, and strips bit 2 (value 4) to set HasAlpha before storing what is left. ReadBackground and ReadTransparency switch on that int. SelectRowConverter tests it against the three base kinds to see whether a header arrived. The -1 sentinel and the bit arithmetic work, but nothing in the type says which values are legal. The writer's planner also sets colorType to literal 0, 2, 3, 4 and 6. LoadStream passes a bare 0 to BeginStage in the same spirit, and I will replace it with the named measure for bytes read.

I will make ColorKind an optional of the colour-type enum and clear it with reset. ReadHeader becomes an explicit switch. Grey, RGB and palette map straight through. Grey-alpha and RGB-alpha set HasAlpha and map to grey and RGB. Anything else throws the same kColorType error. Greyscale is still set whenever the stored kind is grey, which includes grey-alpha, as the bit-stripping did before. Keeping the bit mask would have been shorter, but a switch lists every case and turns the illegal ones into the default branch. SelectRowConverter then only needs to check whether the value is set. ReadBackground must return early when it is unset, because bKGD could come before IHDR. ReadTransparency dereferences the value right after InHeaderSection(false). I believe that guard means a header has been seen, but I still need to confirm it, because dereferencing an empty optional is undefined. The writer's plan will use the named constants, so both sides share one vocabulary.

Tests should cover a header of each of the five legal colour types, checking HasAlpha and Greyscale, and the rejection of types 1, 5 and 7. They should also check that a background chunk before the header is ignored without a crash. Round-tripping the writer's grey, grey-alpha, palette, RGB and RGBA outputs should give unchanged results.